Vellanor only notices that another program changed the gradebook file when the teacher next saves. A teacher who switches away and comes back keeps working on stale data without knowing it. When the window becomes active again and the file has changed on disk, the program should offer to reread it, with No as the default. A file the teacher declined should not be offered again until it changes once more. A file the program cannot read should never become the gradebook, whether on return or at a save.

Today `CheckDiskBeforeSave` does all the disk checking. It first compares `savedStamp_`. If the stamp differs, it reads the file and treats it as unchanged when it is unreadable or equal to `saved_`. Otherwise it asks `ExternalChangeQuestion`. When the teacher keeps the other program's file, it decodes it straight into `book_`, makes the bytes `saved_`, and clears the history, even when `DecodeDatabase` reports an error. That last case is the real hazard: a damaged file is taken in, and the next save would write the little that was read over it.

I split the check into `ChangedOnDisk`, which returns the file's bytes only when they really differ from what this program saved. Adopting moves into `AdoptDiskFile`, and both the save path and a new `NoticeDiskChange` use it. If decoding fails, `AdoptDiskFile` decodes `saved_` back into `book_`, notifies Reverted, shows the read error, and says the file was neither reread nor replaced, naming the lost change when there is one. It returns false and leaves `saved_` and the stamp alone, so the next save asks again. `NoticeDiskChange` asks `ReloadQuestion`. On No it records `declinedStamp_` so the same file is not offered twice. A `checkingDisk_` flag probably guards against re-entry, because the question box itself changes window activation.

In the window, `changeEvent` reacts to ActivationChange only when no other modal widget is active. It defers the call with a zero-delay `QTimer` so the box does not open inside event delivery. The tests should cover several things. Nothing is asked when the file is unchanged. A declined file is asked about only once, then offered again after it changes. Yes reads the file and leaves nothing to undo. A damaged file at a save stays on disk untouched, memory returns to the last saved state, and a later Yes overwrites it. A window test should check that returning to the window brings up the question and the reloaded tree.